If the tool is killed while it changes the display ramps, the crash journal can be left behind the screen: ramps are written first and recorded afterwards, so a later run may not recognise a table as the tool's own and may leave the screen tinted. A crash journal that is damaged or belongs to another display is also passed over without a word. Every ramp should be on record before it reaches an output, the user should hear when a journal is ignored, and night colours should be a proper colour type rather than a bare integer.

Today SetDefault and reapply call write for each output in turn and then syncJournal once at the end. A kill between the first write and that sync leaves an output holding a ramp the journal never named, so the next run's loadJournal cannot tell it from a ramp someone else set. I want the journal to go first: collect the ramps bound for each output into a plan, save a journal that names both each table's present ramp and the one on its way, and only then write. A kill at any point after the save then finds every table holding a ramp the journal calls the tool's own. So the engine gets a small Pending record (state plus ramp), a writeAll that syncs with the plan and then writes, and syncJournal takes the plan, defaulting to empty so its other callers stay as they are. To know what the previous save named, I keep that list as journalEntries_, which needs journal::Entry, so the header includes the journal header instead of forward-declaring JournalStore.

When journal::decode fails, loadJournal now returns with no trace. I add a tell callback, defaulting to a single "dimwarden: " line on stderr, so a damaged or foreign journal is reported; tests can replace it to catch the message. The canRead check stays a separate silent return.

Request::night takes a BgrColor, matching the tint mapping and settings code, so callers wrap their constants. Tests should pin down that the journal is saved before the first apply in SetDefault and in reapply, that it names both old and new ramp for each planned output, that an empty plan still syncs as before, and that a corrupt journal triggers tell exactly once.